The rendezvous service runs on one thread with one loop over the port, so a large fleet of cameras sending keepalives all waits in a single queue. It also opens a relay socket for a session as soon as a viewer's lookup is answered "pending", even if the device never joins, which wastes descriptors on offline or silent devices. I want the service to serve its port from several worker threads (a `threads` option, 0 meaning one per CPU). It should keep tracking thousands of devices correctly as they register, expire, leave and return, and open a relay socket only once the device actually joins.

Today each registration holds its DID as a std::string next to its endpoint, registration id and last-seen time. Everything runs behind a single epoll loop. In the service logic tests, a viewer's Lookup of a registered device sends the kConnectRequest to the device and already bumps the relay-open counter to 1, before any kSessionJoin arrives. Two things follow from that. Every lookup of a device that turns out silent costs a socket until the join timeout. And the whole device table is touched by one thread, so keepalives of unrelated devices queue behind each other.

My plan is to split devices and sessions into shards keyed by a hash of the DID, each shard a Rendezvous behind its own lock. Any worker that reads a datagram routes it to its shard's lock, so nothing is handed between threads. That means the per-shard device table gets rebuilt: records packed in one array so the sweep can walk them by position, plus an open-addressing index over a seeded hash of the DID key. A simpler fix that the code suggests is to keep a standard map per shard. I prefer the packed array because sweeps over thousands of entries stay cheap and each record is small. The cost is that removal is no longer trivial.

Removal is where I have to be careful. Deleting a record moves the last record into the hole, so the index slot pointing at the old last position must be rewritten. Deleting an index slot under linear probing needs the following run shifted back, or later entries in the same probe chain become unreachable. Both paths get exercised by expiry in Sweep, by explicit kUnregister, and by re-registration after expiry. Lookup of a DID that was never registered must stop at an empty slot and report offline rather than probe forever. The DID key is the characters padded with NULs to the wire field, so a shorter DID must compare equal to its padded form.

The relay change is smaller in scope but touches the same code. The relay socket should be opened only when a valid join (matching nonce, with endpoints) comes from the device. A join with the wrong nonce must still open nothing. With several workers, closing a relay fd from another thread is risky because descriptor numbers are reused at once. So closes get queued and performed by the owning worker between batches. The config parser needs the threads option with a bounded range, and crypto gains a bulk random-bytes helper, probably for the table seeds.

For tests, I add one that registers 3000 devices from distinct endpoints, with limits raised so none are refused, and checks the device count. Next, only the odd ones keep alive across half the expiry, and a sweep just past expiry should leave exactly half. A keepalive then answers ok for every odd DID and unknown for every even one. Then every sixth-from-one device unregisters and the even ones re-register, each getting a registration id different from before. Afterwards, every device except the unregistered ones answers keepalives ok, the count matches, and lookups give offline for a gone DID, pending for a returned one, and offline for one never seen.

I also adjust the existing tests. In the silent-device case the open counter stays 0 after a pending lookup. In the join test it stays 0 after the mismatched join and becomes 1 only after the valid one.